The tests for the analog input and monitor windows build their own recording wave driver, register the card devices by hand and create both windows with no owner. That duplicates the shared mixer test setup and leaves out the control window. As a result, nothing covers what the windows put into their system menus: the section boxes, the panel entry, the info entry and the settings entries. I want these tests on the common mixer fixture, with the windows owned as in the product, and a test that pins down both windows' system menu entries.

Right now InputWindowsTest derives from zelto::test::HostTest and holds its own RecordingWaveDriver and ScopedWaveDrivers. StartCards loops over the cards, adds four analog record and playback device pairs plus an S/PDIF pair per card, installs the driver and calls card::ScanCardDevices. OpenInputs and OpenMonitors pass nullptr as the owner. The shared mixer fixture probably already does the discovery and owner setup, so this is a second copy of the same work. Because the windows have no owner, menu entries that depend on the control window cannot appear the way they do in the product.

I am going to derive InputWindowsTest from MixerTest and include mixer/mixer_fixture.h instead of the recording driver and temp host headers. The driver and installed members go away. StartCards keeps setting the handler and then calls Discover(cards). The windows are created with the fixture's owner, and TearDown chains to MixerTest::TearDown after the windows are closed and the global references are cleared. I still need to check that MixerTest provides driver, owner and Discover under those names and that its teardown expects the windows to be gone first. Moving the manufacturers include out of input_cards also depends on that discovery now living in the fixture.

The small struct that records a message, its channel index and its value is currently called Sent. Once the fixture is a MixerTest, that short name sits next to whatever the shared fixture and its headers declare, and it is easy to misread as a verb. Renaming it to SentMessage makes the test code say what it holds. I could leave the name alone and qualify it where needed, but the struct appears in many expectations, so a clear name is cheaper than qualification. PrintTo, SentBy and operator== follow the rename.

In this analog input test file only the type name changes. That covers the Case table for the source buttons, the front of SentBy after a source change, the gain scale expectation of 0xFFFEFFFE on channel 1, the stop-metering list built for channels 0, 2, and so on below 16, and the pair-two filter in the named-section load test. None of the expected values move, so these tests should pass unchanged if the fixture swap is right. The monitor tests get the same rename.

The new test goes with the monitor tests as InputWindowsTest.SystemMenusOfBothWindows. It starts one card, unchecks chkPeakMeter on the inputs window and opens the monitors. Then it reads each window's system menu through win::host::SystemMenuEntries, which needs the sysmenu include. The product's entries are told apart by a leading blank, separators are skipped, and " [x]" marks a checked entry. The test pins the inputs menu to Routing checked, Peak Meter unchecked, Fader checked, the panel entry checked, Info and the two settings entries. The monitors menu should have Fader onward.

The edge cases the test covers are the unchecked box losing its check mark and the monitors window lacking the Routing and Peak Meter entries. Both rely on the windows being owned as in the product, and that owner is exactly what this fixture change adds.